The program has a mode choice between setting the time daily and setting it only when asked, but choosing a mode does nothing more. Picking daily mode should put an icon in the notification area and add a logon entry so the program starts with Windows. Picking "only when asked" should remove both. The tray icon should also work as expected. Clicking it toggles suspension, which changes the icon between its active and suspended pictures and updates the tip and status bar. Without this the daily mode cannot run unattended.

Today the form header declares only RadioButton1Click and RadioButton2Click for mode selection. The two hidden pictures, Image1 and Image2, each build their tray icon inline with TrayIcon(false) and TrayIcon(true) and keep only a pixmap. Nothing keeps the icons as QIcon values that a notification record could carry, and the tray does not reach the form from any declared entry point. I will store m_suspendedIcon and m_activeIcon once in buildLayout, paint the hidden labels from them, and expose them through accessors so tests can compare the icon that was sent.

The tray is a TrayShell abstraction with Shell_NotifyIcon-style commands and a TMessage callback. The form therefore needs NotifyTray(command), ToggleAutoSet to flip the flag and return the matching icon, TrayTipText, and a TrayIconMessage/Dispatch pair for messages arriving as TrayCallbackMessage with TrayIconId in WParam. I forward-declare TMessage instead of pulling the shell header into the form header. The logon entry goes under the Run key as the quoted program path followed by " -HITHERE". I keep that in LogonCommandLine so a test can compare the stored string exactly. PutInRegistry and TakeOutOfRegistry return quietly if the key cannot be opened.

The edge cases are about ordering. An add is refused while the icon exists, and a modify or delete is refused while none does. Right after start the flag is zero and no icon exists, so the first Suspend activates and its modify is refused. A double click arrives as two left-button releases and toggles twice. Tests should pin the command sequence with accepted or refused marks, the final flag, the icon shown, the status text and the registry value.